The Russian names of the four operating modes are known only to one display helper, which falls back to printing the number. Other code needs the mode names too, without that fallback, and should not copy the table. The names should be available from the protocol definitions.

Today OperatingModeText holds a switch over the OperatingMode constants. It returns "Рабочий режим", "Настройка", "Тест" or "Прогон", and for any other code it returns QString::number(mode). That mixes two things: knowing the name and deciding what to show when there is none. A caller that wants to tell "no name" apart from a real name cannot use it, because a number is a non-empty string. So I'll move the mapping into the protocol header next to the OperatingMode constants, as a function that returns an empty QString for unknown codes. The header then needs the QString include. The definition goes in the matching source file. OperatingModeText keeps its current output by falling back to the number when the name is empty.

Tests should pin each of the four codes to its exact name. They should check that an unknown code such as 4 or 255 gives an empty string from the new function and the decimal number from OperatingModeText. This change comes alongside other file-reading refactoring, so any other callers probably still need a look.